The benchmark for the find action only covers inputs that finish quickly: same side, random whole numbers and a short decimal pair. Nothing measures the case where floating-point noise keeps the loop running far past any practical budget, which is exactly where per-pass cost matters most. I want a long-running decimal case, benchmarked for both the find action and the naive baseline and capped to a fixed number of passes so each run stays bounded. The header comment should also describe the naive baseline's work per pass correctly: it now renders and reads five times, not six.

Today the benchmark times the find action against two baselines. The floor baseline is a bare subtraction loop on doubles. The naive baseline is the loop as described, rendering and reading each pass. There are three input sets: sameSide, randomWhole and decimals. Each one runs through run(), which counts passes, records items processed and reports allocations per pass from g_allocations. The find variant calls zolk::runFindAction(a, b) with no limit, so it only works on inputs that actually terminate in reasonable time. The naive variant already caps itself with kNaivePasses.

The gap is an input like 0.1 against 1000000. Repeatedly subtracting 0.1 in binary floating point gathers error, so the loop keeps going far longer than any budget here. That path matters because the long, drifting runs are where a per-pass cost actually adds up. The current find benchmark can't include it, because an uncapped runFindAction call would not come back in a useful time. So I'm adding a longDecimal input set and a pass cap, kLongDecimalPasses, set to 5'000'000, and passing that cap to runFindAction. I'm calling it as runFindAction(a, b, {}, nullptr, kLongDecimalPasses) and reading .passes from the outcome. The empty braces and nullptr are probably default options and a callback or output pointer. I still need to check runFindAction's signature to confirm the parameter order and that the last argument really is a maximum pass count.

I could instead thread a cap through the findLoop template so every input set takes one. But the existing template is parameterised only on the input function, and the other cases don't need a cap. A separate findLongDecimal function keeps them unchanged. findLoop also inspects the outcome beyond the pass count, and for a capped run that check would not make sense. The naive side needs no new code. naiveLoop<longDecimal> reuses kNaivePasses, since naiveFind already takes a cap. I'm not adding a floor case for this input. A double loop over the same drift has no cap in floorLoop, which only bounds itself by kFloorPasses, so it could run long too. I'm leaving it out rather than reason about that.

One edge case concerns the reported rate. The find and naive runs of long_decimal use different caps. Passes per second stay comparable, but total work per iteration does not, so I'll compare the long_decimal entries by items_per_second only. Allocations per pass still divide by the pass count, so the cap doesn't distort that figure.

The header comment said the naive loop renders and reads six times a pass. The naive helper in the test support code now does it five times, so I'm correcting the comment to five. It's worth confirming that against naiveFind itself. While I'm here, the file gets reformatted to the project's style: spaced braces in initialisers, and template heads joined onto the function line. None of that changes behaviour.

To check the change, I'll confirm the find/long_decimal benchmark stops after exactly kLongDecimalPasses passes per iteration and does not run to completion. That shows the cap is honoured. A unit test for runFindAction with a small cap on "0.1" and "1000000" should pin that down: passes equal to the cap. naive/long_decimal should likewise report kNaivePasses per iteration.